When the debugger stops at a statement with the status-line option on, the statement should show in the status bar at once. Today a note the bar is still keeping for its time holds it back. The statement should also show whole, and the bar should say "Ready" after the run ends.

The shell port's status_text is SHOWSTATUSTEXT. That function sends the text to the status bar, and the bar keeps its own note, such as the one an ERRORBOX leaves, for a set time. So the position that show_position sends at a stop is queued behind that note and is not seen while the user waits at the stop. I want a second port entry, status_text_now, that the debugger calls for the stop. Before calling SHOWSTATUSTEXT it sends QXSB_TIMEDTEXT to HWNDSTATUSBAR when a bar exists, which I take to end the kept note. I keep this apart from status_text so that other callers still respect the note's time.

The ShellPort struct needs the new field. Other pieces also have to change. send_status has to double ";" in literal texts, because the bar otherwise cuts the text at a tip. A flag is needed so that "Ready" returns once the run ends. A test should post a probe message that reads the drawn status text during the stop, with an ERRORBOX note pending. It should expect "? \"T=\";0" whole, and "Ready" after the run.